A settings file filled with garbage, from a bad disk or a stray write, is still read as if it were fine. The program then starts with nonsense values and may save over the only evidence of the problem. Damaged settings files should be spotted at start, kept as a backup and set aside so that defaults are used. Files that only hold sections or keys the program does not know must still count as sound.

Today IniStore::LoadFromFile reads whatever bytes are there and Parse makes the best of them. Nothing tells damage apart from a hand-edited file. OneLine turns only CR and LF in a value into blanks, so a value holding other control bytes is written as-is, and a later damage check would flag the program's own output. So first OneLine has to blank every control byte except tab. I take the test for damage to be any control byte other than tab, a line end or a single trailing 0x1A end-of-file mark, or any non-blank line that does not start with ';' or '[' and holds no '='. A leading UTF-8 BOM is skipped. Unknown sections and keys, and CP1251 text, must pass.

For setting aside I need a backup helper that writes "<path>.bak" through AtomicFileWriter. TQ7CustomMacro already does its own copy_file to a backup, so I want it to reuse this helper. SetAsideDamagedSettings removes the original only after the copy commits. If the copy fails, the file stays untouched. A missing file or a non-regular file is not damage. The file reading moves into ReadWholeFile so the loader and the helpers share it. Tests should cover these cases: the program's own output, including control bytes typed into a value; a person's file with BOM, comments, unknown sections, a CP1251 line and a trailing EOF mark; and damage from a NUL, an inner 0x1A or a bare line of words. The start-up path with noise files should probably be checked as well.